The shared window test fixture can only simulate a user picking a combo-box item. It has no way to simulate typing into a text box. The graph window's tests carry their own private helpers for both. Window tests should share one vocabulary for user input, so that new window tests, such as those for the dynamic Tmin window, can simulate typing without copying the code again.

Today the fixture header declares a static PickAsUser(QComboBox&, const QString&). Its definition finds the text, asserts that the index is at least 0, sets it, and emits activated. The graph test fixture defines an identical Choose inline, plus a Type that clears a QLineEdit and sends keystrokes through QTest::keyClicks. Rather than add a Type beside PickAsUser and keep two names for one act, I'll lift both graph helpers into the shared fixture under the names Choose and Type. I'll rename PickAsUser and delete the graph copies.

The header needs QLineEdit included. The source needs QTest for keyClicks. The comment should note that Choose requires the item to exist in the list, and that Type clears the box from code first, so the clear writes nothing and only the keystrokes count as user input. Call sites elsewhere change mechanically; the GPIO test, for one, switches from PickAsUser to Choose. The GPIO traffic expectations stay the same, because Choose does exactly what PickAsUser did.